The circuit data (grid, element and IC tables, level list, IC name, sheet size) is mixed into the general program state. The worksheet window's grid drawing and label display should take only that circuit data, so drawing depends on the circuit alone and not on unrelated program settings.

Right now frmGatrel::DrawGrid and frmGatrel::DisplayBeschriftungsText pass the whole ProgramState s_ to the free functions ::DrawGrid and ::DisplayBeschriftungsText. With the circuit fields now gathered into s_.circuit, those two functions should take that circuit object instead. I am not narrowing everything, though. The label sheet's redrawArea lambda still calls ::RedrawArea with s_, and the graphics object and surface are passed as before. CellSize, GridMode and ShowGrid also stay on s_ and are passed as separate arguments. That is because they are view settings, not circuit data.

The free functions' signatures have to change to match this. Their bodies will need a look to make sure they use nothing outside the circuit, and other callers must be updated too. This is the same pattern as in the constructor (MaxX/MaxY), the IC chooser (ICName), and the clsGrafik and SheetView code. A test should check that grid drawing and label text rendering come out the same as before.